After a fork(), the child process keeps using the SQLite connection its parent opened for the registry. SQLite does not allow a connection to be used across fork, so registry reads and writes in the child can fail or damage the parent's locks. A forked child should get its own working registry access, and the parent should keep working normally once the child has run.

Right now Connection holds one sqlite3* plus the path it was opened for. EnsureOpen reuses that handle whenever the path still matches, and Close calls sqlite3_close on it. After fork the child inherits the handle, and EnsureOpen hands it straight back. SQLite forbids using a connection in a process other than the one that opened it. Closing it in the child is a problem too, because that could release or disturb POSIX locks the parent still holds on the same file. So I record the opener's pid in an `owner` field. EnsureOpen reuses the handle only if `owner == getpid()`. When Close runs in a process that does not own the handle, it pushes the handle onto an `inherited` vector and never closes it. That leaks a little memory in the child, but it leaves the parent's state alone.

I prefer this to a pthread_atfork handler because the check stays local and also covers a child that forks again. The check depends on EnsureOpen running before every use, which I think is true under the lock, but I still need to confirm it. The test forks, opens a key in the child and writes a value there, then has the parent read that value and write again. That proves the child reopened its own connection and the parent's connection still works.